Editing a text-valued configuration row, such as a trigger name or a timecode, ignores a failed write. If the value cannot be stored, the dialog closes as though it worked. The change notifications still go out, and the row redraws as if the new value were in place. A user in a read-only view gets no explanation either. When the server cannot provide its timecode object, the timecode edit quietly does nothing. Text rows should follow the other editable rows: say why an edit is refused, report a failed write, and post a change only when the value really changed.

Right now `editText` only checks that there is an `Owner()` and that the row isn't `ITEM_UNBOUND`. It never looks at whether the state is read-only. `commitText` returns void. It calls `PutAttributeValue` and throws away the HRESULT, then always calls `PostChangeMessages` and `SetNeedsRedraw`. Both `CConfigNameItem::TrackPopup` and `CConfigTimecodeItem::TrackPopup` therefore return true whenever `commitText` runs, whether or not the write landed. In the timecode path, a null `ITimecode` from the factory just returns false, so the user sees nothing happen.

The other item kinds (mask, slider, choice) are moving to the shared `BeginChange` and `WriteChosenValue` helpers on `CConfigItem`. I'll use those here rather than add a separate read-only check or HRESULT test in this file. That keeps the "not authorized" warning and the error-box wording the same on every row. It also gets one subtle case right: `WriteChosenValue` re-reads the value after a failure. If the document changed but the server push failed, it still counts as a change, so the change messages should go out. `commitText` becomes bool and posts messages only on success. The two callers return its result directly. I still check `ITEM_UNBOUND` before `BeginChange`, so unbound rows don't pop a security warning. For the missing timecode object, I'll show `ComErrorText(E_NOINTERFACE)` as an error box under the row's label. The timecode object's own statuses still go unchecked, and its output is written as is.

Tests should cover the following. A read-only state blocks editing and shows the warning before any dialog opens. A failed put returns false and posts no change messages. A failure where the document still changed returns true. A missing timecode factory or object shows an error and returns false.